A few lines in the formatting tests are longer than the project's line-length limit: a `TFormatCase` entry in the parameter list and the loop over refused format strings. The same is true of a one-line `PrintTo` helper in another test file. They should be wrapped to fit the limit so the tests match the house style and pass the formatter check. The tests must still check exactly the same things.

In the format test file, the "width and precision count characters" case has its name and its whole `FormatText` call with UTF-8 byte escapes on one line. The `RefusesFormatsThatAreNotAccepted` test builds its brace list of rejected formats, from "%n" through "%.5000f", inside the range-for header on a single line. In another test file, `PrintTo` for `TChoiceCase` has its body on the same line as its signature. All of these run past the column limit, probably the one the formatter enforces. I want to wrap them at natural breaks: after the case name, after the colon in the range-for, and by moving the `PrintTo` body onto its own lines.

I could instead shorten the strings or pull the format list into a named array. That would change the tests' structure for a purely cosmetic goal, so I'll stick to wrapping. One pitfall is the hex-escaped literals. A hex escape must not be followed directly by a hex-digit character in the same literal, since the escape would swallow it. The existing "Gr\xC3\xBC\xC3\x9F" "e ..." split is there for that reason. So I keep every literal whole and only break between arguments. Behaviour, case names and expected outputs all stay the same, so no new test is needed. The existing suites should simply still pass. Other test files probably have lines that are too long as well; the formatter should be run across them.